In the framing window the frame can only be moved by dragging and zoomed with the wheel. Fine adjustments are fiddly, and anyone without a mouse wheel or who prefers the keyboard is stuck. The arrow keys should nudge the frame, Shift should give bigger steps, and + and - should zoom.

Today the frame editor offers Move, SetZoom and Zoom, but only the view's mouse handlers drive them. The wheel zoom factor of 1.1 is a constant local to the view. I want the key mapping in the editor, which has no widget in it, so it can be unit-tested without Qt events. PressKey takes a key, modifiers and a step in photo pixels. It returns false and changes nothing for any other key, so the view can pass that key on to QWidget. The zoom factor becomes TFrameEditor::kZoomStep and is shared with the wheel, so the two cannot drift apart. The view passes 1/FScale as the step so one arrow press moves one screen pixel, and Shift moves ten times as far.

Edge cases are Key_Equal, which is the unshifted plus on many keyboards, and keypad plus, which carries KeypadModifier. Minus at zoom 1 stays at zoom 1. The window should forward keys to the view, and the view should draw a focus outline since keys only reach it while it has the focus. The test should cover each arrow, Left and Down also with Shift, the zoom keys, and that unknown keys leave Frame() unset.